Containers, credentials and environments are currently recognised by a tag value stored inside the object itself. Telling whether a handle is ours therefore means reading memory behind a pointer that may be foreign or already freed, and a released object can still pass the check. Lookups should accept only handles the provider made and has not yet released, without touching the memory behind them.

Today KeyStore carries a `magic` field set to `kMagic`, and Credential and Environment do the same. `keyStoreOf`, `credentialOf` and `environmentOf` are declared `noexcept`, and "not one of ours" is probably decided by reading that field through the caller's pointer. The test can only be as good as the memory it reads. A freed container may still hold the tag, and a foreign pointer has to be dereferenced just to be rejected. I will drop the tag fields and their `<cstdint>` include, which moves to the source file that still needs it. In their place I will keep a registry of live objects, `liveHandles<T>`. `makeContainer`, `acquireCred` and `establishEnv` register what they hand out, the lookups check membership, and abolishing unregisters.

Registering can fail when memory runs out. `makeContainer` then frees the store and returns `KIVO_R_NO_MEMORY`, and credential and environment creation unwind what they built the same way. The registry probably involves locking and allocation, so I am dropping `noexcept` from these functions rather than promising something I cannot keep. I still need to check every place that abolishes or releases a handle to make sure it unregisters. Tests should cover these cases: a lookup after abolish returns null, an arbitrary descriptor returns null, and abolishing the same container twice is refused.